SceneNode carries features that the player never uses. These are group names on instances, exclude-light pairs that are stored but never evaluated, a per-node animation speed, and a distance-based freeze test that the player never enables. They make the API noisier and every call site has to pass an empty group name. I want that dead weight gone from the scene node, with everything still building, including the benchmarks.

Right now every addLwoObject, addLightObject, addBoneObject and addCameraObject call takes a groupName. appendInstance uses it to set instance->groupName, falling back to the name plus "Group". Nothing that matters reads it, so callers like the skinned-scene and crowd benchmarks just pass String(""). The header also keeps an excludeLights list and says of addExludeLight that it is "stored, not evaluated". It has setAnimSpeed and animSpeed, and the UpdateState enum says "The player never leaves UPDATE_ALWAYS", along with checkUpdateOneTime, setUpdateOneTime and isFrozen. I'll remove these members, their constructor initialisers, the ExludeLight include and forward declaration, and <cmath> if it is now unused.

Keeping the parameters and quietly ignoring them would leave a misleading API. So the signatures lose groupName, and every caller, the scene parser included, has to be updated. The bone and camera wrappers still forward to addLightObject, so they keep the same behaviour. The benchmarks only need their calls made shorter. Separately, the loaded-scene benchmark stops passing a fonts list to Scene3d, which probably follows a matching Scene3d change that I still need to check. ObjectInstance::groupName and any reader of it also need a look. For tests, building a scene from a text file should give the same instance names, parents and frame output as before.